The host tool accepts date arguments on the command line, written as date: followed by a day and an optional time, but it does not check that the date is real. An impossible value such as 30 February is passed on, and the platform conversion quietly rolls it over to 2 March. The same happens to a month 13, a day 0, an hour 24 or a minute 60. The call then goes ahead with a date the user never wrote. The host should refuse such arguments before any call is made, exit with status 2, and report "not a valid date: date:…". Genuine dates, including 29 February in a leap year, must keep working.

A command-line value prefixed with date: becomes a VARIANT date through a conversion that behaves like SystemTimeToVariantTime. That conversion normalises out-of-range fields instead of rejecting them, so "2026-02-30" comes out as 2 March. The parser in the host probably splits the string into year, month, day, hour, minute and second and passes them straight through without checking ranges. The component then signs or rejects based on a date nobody asked for. That is especially bad in a test host, because it hides mistakes instead of surfacing them.

I want the validation to happen in the host's argument parser, before anything is dispatched. Re-deriving the date from the converted variant and comparing it would also catch the rollover, but a direct field check is clearer and gives a precise message. Month must be 1–12. Day must be from 1 up to the length of that month, with February following the Gregorian leap rule: 29 February 2024 is legal and 2026 is not. Hour runs 0–23, minute 0–59, second 0–59. Hour 24 should be refused, not treated as midnight of the next day, since that is exactly the rollover I am removing. Leap seconds are out of scope.

The failure has to match how the host already treats bad input. An unknown name or object exits with 2 and writes a message, so an invalid date should also exit with 2, print "not a valid date: " followed by the original token including its date: prefix, and never reach Invoke. A date that is syntactically fine but refused by the component should still produce a normal JSON line with an hresult. The dispatch layer already answers argument-type mismatches such as 0x80020005. A valid date in the second slot of SignWithKey will likely meet such an answer, and that is fine. The only point is that a call was made.

The test goes into the host test fixture, next to UnknownNamesAndObjectsExitWithTwo. It loops over "2026-02-30", "2026-13-01", "2026-01-00", "2026-01-01T24:00:00" and "2026-01-01T00:60:00". For each it runs call ZelvaneTrumik.XmlSigner SignWithKey x date:… with stderr merged, expects exit code 2, and expects the message containing the full token. The positive case uses 2024-02-29T23:59:59: it expects exit 0 and output containing "hresult", which proves the leap day and the boundary time values got through to the call. A short comment above the test should explain why the rollover matters, so nobody later "simplifies" the check back into the platform conversion.

While I am in this file, several existing lines exceed the column limit the formatter now uses. They get rewrapped: the openssl command in SetUp, the long rfind and find expectations, and the sign-pem invocations. Only layout changes there. The string literals, the expected exit codes and the << out diagnostics stay exactly as they are, so those tests keep asserting the same things.

Elsewhere, the parser source in the host needs the range check and the exit-2 path. That is probably a small helper that returns false for impossible fields. Any usage text that documents the date: syntax should still read correctly afterwards, and I should check whether other argument forms go through the same conversion.